The font form writes every caption line as one piece. A line wider than the picture runs off the screen. BigSub's other outputs, such as the braces form and ASS, are gaining wrapping for such lines. The font form needs the same: when a room width is set, over-wide caption lines should carry BigSub's line breaks, and with no room set nothing should change.

In write_font_form, text lines after a timing line are written by putting the held line end and then the line itself, or `open` and then the line for the first text line of a cue. Nothing there looks at width. The breaking logic lives in the layout header. line_breaks gives the break positions for a line under a codec and a room. put_with_breaks sends the pieces with kSrtBreak between them through the sink. So I only need to send both text-line puts through a small put_text lambda. It falls back to a plain put when inserts.room is 0, so with no room set the output keeps its old shape. Timing lines, blank lines and the held-end handling stay untouched, because only caption text should wrap.

I pass input.codec so that break positions fall at character starts and a GBK pair is never split. Breaks go inside the line, before held_end is put, so the last-line-without-end behaviour stays the same. The code-page test should strip kSrtBreak from the output and still find every caption line whole in every code page.